Screen reader users cannot get the exact time left in a running session. The remaining-time label's accessible name is updated only when the minute changes, at one minute left and at the end, so anyone who queries it mid-minute hears a stale value. Querying should always give the current time, and announcements should stay as infrequent as they are today.

Today setRemainingTime sets the label text every second. It changes the accessible name only when the minute part of the formatted string differs from m_announcedMinute, or when the time is "01:00" or "00:00". That keeps announcements from firing every second. The old comment says the name carries the value, which means a user who asks for the value between minute boundaries gets an out-of-date reading. I want to keep the name throttled and serve the value from the label's live text.

Subclassing the label would be one way to do this. The project already installs custom accessibility handling through AccessibleRoles::install, once, before the first window is shown, so I'd rather key off an object name. I tag m_remaining with a shared constant, remainingTimeName, declared in AccessibleRoles. The accessible wrapper there can then recognise the label and report its value and text from the current text whenever asked, while the name still comes from the throttled update. Probably the install side needs a factory case for that object name, and that still needs wiring. I also update the comment so it no longer claims the name carries the value. A test should check that the accessible value tracks every second's text and that the name changes only at the existing points.